When a P30 request carries a text uuid such as "x" and then fails validation, the error reply comes back with uuid "0" rather than the uuid the shop sent. The reply should echo the shop's text uuid exactly as given, because the shop uses it as its key to match replies to requests.

Right now the JsonFrameTest case MachineUuidAndMissingMembers expects that a request with uuid "x", machine "WEB-SHOP-01" and an empty datos array gets an error frame with uuid "0". The error text is "Dato requerido ausente o invalido: datos" with empty lineas. So a non-numeric uuid is probably being parsed as a number and falls back to zero. That throws away the shop's correlation key, and the shop can't tell which request this error belongs to. The fix belongs in the code that builds the reply frame, which probably lives elsewhere and still needs a look. It should keep the uuid as the raw string from the request instead of converting it.

In the test I change the expected uuid to "x" and add a comment saying a text uuid is echoed as sent. The rest of the frame stays the same: consulta P30, the standard tail, the datos message and empty lineas. I leave the other cases in the table alone. That includes the one with a missing uuid and an object datos, which expects "{}". I still need to check how numeric uuids are echoed, so that keeping the raw string doesn't change their formatting.